After OK in the tile owner/controller dialog, Undo then Redo does not give back the campaign as the command left it. Writes made after the assignment are missing on Redo, such as reset event-script stamps, convoy lists and the repairs. Redo should restore all of it within the same single undo step.

Today set_owner_controller calls step_edit and then commits the pending edit right away, so the redo point is captured at that moment. Everything that happens afterward in MapToolDialogCommands::run for set_tile_owner_controller is written into the campaign after the redo snapshot. That covers whatever the dialog still does after the assignment, handle_convoy_event_lists, and document_.repair with owner_controller_dialog. Undo goes back correctly, but Redo restores the earlier snapshot and drops those later writes.

I'll move the commit out of set_owner_controller and have the caller commit after the repair. That keeps the redo point after all the writes while the operation stays one undo step. The alternative, making each later write its own step, would break the existing one-step expectation. Any other caller of set_owner_controller now has to commit itself, and the existing test that calls it directly must check that an edit is pending and then commit. The case where the dialog is dismissed without assigning probably needs a look, since nothing may be pending then. A new test should seed stamps, run the dialog, and check that undo/redo deep-equal the before and after campaigns with an unchanged undo count.